Encoding result rows is slower than it needs to be. Every money, decimal and time value builds a short-lived string of its own before its bytes are copied into the row buffer. On a large table that means a heap allocation for each value in each row. The wanted outcome is that these values are encoded straight into the outgoing buffer, with the bytes on the wire unchanged.

Right now the codec header declares moneyBytes, decimalBytes and timeBytes, and each returns a new std::string. rawBytes in the row writer assigns that string to its own local out and then returns it. writeValue copies the result into the writer, which means at least two buffers per value. GUIDs, integers and dates already go through appendLe or appendGuidBytes into a caller's string, so the cleanest fix is to follow that convention. I'll rename the three helpers to append* and give them an out parameter, rather than keep the returning versions and add overloads. Callers in rawBytes have to switch over, and rawBytes itself becomes a thin wrapper over appendRawBytes.

Decimal needs care. Its length comes from decimalLength(precision), and the sign byte counts inside that length. A small stack array can hold the bytes, but the array has to be big enough for the largest decimalLength. The array also lets appendDecimalBytes do one append call instead of one push_back per byte. Small money is still four bytes, and full money is still the high half and then the low half.

A test should check that the encoded bytes match the old output for several values:
- money and smallmoney, including negatives
- decimal at each length class and with a negative sign
- time, datetime2 and datetimeoffset at several scales